The tag-list unit test keeps its own copy of the deployer's resources: each Name tag, and whether that resource takes the user's --tag_resource pairs. Every row calls the same list builder, so the table tests nothing per resource and can drift from the deployer. The test also compares decoded key/value pairs rather than what goes on the wire. I want this test to pin down the tag list as it is sent, including its awkward inputs. Which resource carries which tags should be checked only by the operation tests, which look at the created resources.

Today the test walks a table of nine resources (the two security groups, key pair, IAM policy, instance profile, test instance, Elastic IP and the two interface rows). For each row it picks the user text "team,probe,cost-center,42" or nullopt according to the row's userPairs flag. It builds the expected Name-first pairs and compares them with pairsOf(nameTagList(...)). It also checks that with no --tag_resource the list is the Name tag alone.

The trouble is that nameTagList cannot tell one resource from another. It only sees a name and an optional string. Whether a resource takes the user's pairs is decided by the deployer's call sites, and the test just re-reads its own userPairs flag to decide what to pass in. So the table restates the deployer without exercising it, and it would stay green if a call site forgot the user pairs. Those facts belong with the operation tests, which inspect the resources on the bed. I'll leave a comment naming where each is covered: security_groups_test for both groups, key_pair_test, iam_chain_test for the policy and profile (Name tag alone), eip_test, and interfaces_test for the second interface. The instance rows still need a look to see where they are checked.

What this file should own is the list itself. I'll replace the table with a small set of cases: a name tag, an optional --tag_resource string, and the expected list as it is sent. Each case compares against nameTagList(...).dump(). Going through pairsOf throws away the record shape, the "Key"/"Value" field names and their order. dump() checks exactly what is serialised, and a mismatch reports the case name.

The cases cover these situations:
- No --tag_resource gives the single Name record.
- Two pairs follow Name in the order given.
- A user pair whose key is itself "Name" is not merged or deduplicated. It is simply a second record after the deployer's Name tag.
- Whitespace is kept: " a , b " becomes key " a " and value " b ".

The last two pin current behaviour so that any future trimming or dedup is a deliberate, visible change. Different resource names across the cases show that the name is passed through untouched.

Whether pairsOf is still used elsewhere in this file needs checking. If nothing else calls it, it can probably go. Nothing else in the file should need to change. The neighbouring clean-up in the globals test follows the same idea: drop checks that only restate things, and point to the tests that exercise the real behaviour.